The WAV play time is worked out from the whole file size minus 44 bytes, so chunks before or after `data` count as sound and inflate it. A `data` length past the file's end is also trusted. The play time should reflect only the real sample bytes, cut at the file's end, and the fuzz harness should check that.

At present the fuzz target calls CWaveReader::PlayTime(track, size). It aborts only if a nonzero play time goes past size - 44 or comes from an input under 44 bytes. That matches how PlayTime is computed now: every byte after the first 44 is treated as audio. A LIST chunk of one second before one second of data gives 2 s instead of 1. The reader is gaining a record of where the data chunk's samples start and how long they are, clamped to the end of the stream. PlayTime will then take only the track. So the harness should check the stronger property directly: offset plus length never exceeds the input size, with the sum done in 64 bits so it cannot wrap, and the play time never exceeds the data length.

The header comment changes to say this. Bounding play time by data length in bytes is loose but always holds for any nonzero byte rate. The format checks above it stay as they are. The unit tests should pin down three cases: the offset after a LIST chunk, trailing chunks being ignored, and an oversized data length cut at the end of the file.